The find-and-replace dialog can't be reached through the common user-interaction layer. Only the import view can ask for it, so other callers can't ask the user for a find and a replace text. Scripted tests can't answer that dialog either. Unattended runs need it to close itself as cancelled, like the other dialogs do.

Today the Qt user interaction offers boxes, input, folder picking and a check list. Each dialog is shown modally, with an optional CloseLater timer driven by FCloseAfter. The find/replace text pair lives only in the import view's header, so the interaction layer can't return it. I'll move that struct into the interaction header and have the import view include it. Then I'll add a virtual FindReplace with a default that answers as cancelled, so implementations without the dialog still compile and behave sensibly. The Qt version follows the PickFolder pattern: echo the caption, build the dialog over DialogParent, arm the timer so it rejects, run the dialog's Execute with the starting texts, then end the timer.

The scripted fake needs a queue of answers. AllAnswersUsed has to check that queue too, and an unexpected dialog should fail the test. A free AskFindReplace helper mirrors the other Ask functions. Tests should pin down several things: the caption becomes the window title, the find field starts from the given text, and OK returns the typed texts. Cancel should give an empty result, and a close timeout should cancel rather than hang.